When a server socket's write fails during the flush at the end of a read pass, the reader keeps going as if still connected. It may schedule more work on a socket that is already closed. The read handler should stop cleanly once the connection is gone or a farewell has started.

Today Lesen returns early if mGeschlossen is set, or if the socket is not connected and no farewell (mAbschied) is under way. After processing it checks state() once more, then calls flush() and goes into the switch on halt. In the BudgetErschoepft case that switch restarts WeiterTimer with zero delay. A failed write inside flush() closes the socket at once, but nothing re-checks afterwards. So we can re-arm the timer or continue other branches for a dead connection. If flush() starts a farewell, we may also touch state that the close handling now owns.

I will add a second guard right after flush(). It returns if mAbschied is set or state() is no longer ConnectedState. The existing check before flush() stays, because the situation can change across the call. I am also rewording the comment at the top of Lesen. It should say that when we are not connected, the close signal drives the final passes and any bytes wait until then, or the object is being removed. A test should make a write fail during flush() and confirm that WeiterTimer is not restarted and no further reading happens.